Generating an INSERT statement currently builds temporary string lists and several intermediate strings for every row. A large invoice can produce about a thousand of these statements, so the overhead adds up on a hot path. Insert::sql() should build its text with far less allocation while producing exactly the same SQL as today for every spacing mode, including tables with no columns.

Today Insert::sql() walks values_ and copies each column and each value into two QStringLists. It joins each list with commas and then glues everything together with operator+: "insert into ", the table, an optional space after the table (skipped for Spacing::Tight), the parenthesised columns, ") values", an optional space (only for Spacing::Spaced), the parenthesised literals and ");". Each statement therefore pays for two lists, their element copies, two joined strings and a chain of temporaries. I want one QString, reserved up front and appended to in order. The size estimate is table_.size() plus a fixed slack of 32, plus each column and value size with 2 extra per pair. The fixed text is at most 26 characters and the commas number fewer than two per pair, so a single reservation should hold the whole statement. The columns and the values follow the same "(a,b,c)" pattern, so one small lambda takes a projection to the pair's first or second element and writes either list.

The output must match the old text byte for byte. That includes the spacing rules and the empty case, where the old joins gave "()" for both lists and the new loop must too. Tests should pin the exact strings for Tight, Spaced and the default spacing, with zero, one and several pairs.